The path-drawing routines in the source/target display widget each repeat the same GL state setup for flat, alpha-blended lines. The state should be set up in one shared place so the draw passes stay consistent and any future change to it applies to all of them.

Right now drawPaths and drawHighlightedPaths each push GL_ENABLE_BIT, GL_LINE_BIT and GL_CURRENT_BIT, then enable GL_BLEND, set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and disable GL_LIGHTING before choosing their own line width. The three calls are identical in both places, and other draw routines in the widget (drawGradientPath, for instance) probably do the same. I'm moving them into a small helper, enableFlatBlending, and calling it in their place. The helper only touches enable and blend state, and the callers still own glPushAttrib and the matching pop, so restoring state stays where it is.

Blend function state belongs to GL_COLOR_BUFFER_BIT, not GL_ENABLE_BIT. The push does not save it today, and the helper does not change that. So behaviour should stay the same. The line widths of 1.0 and 2.5 stay in the callers. I still need to check whether other routines use the same three calls and should switch too. A visual check that normal and highlighted paths still blend and stay unlit is the most a test can usefully cover.